When I name a PDF file in the printer set-up and then print, the print dialog asks me for a file name a second time. A file named in the set-up just before should be printed into directly. The print after that should ask again, so that an earlier file is never overwritten unasked.

Right now TfmPrint::PrintNow always asks for a file name whenever PrintsToPdf(*printer) holds. It suggests the printer's outputFileName, or the document's base name with ".pdf". The reason is that every PDF print should name its file. That rule never checks whether the user has just named a file in RunPrinterSetup. So the set-up's choice is asked for again. I can't skip the question just because outputFileName is non-empty, because that name lingers from earlier prints and would then be overwritten silently.

My plan is a one-shot flag. RunPrinterSetup sets it when the set-up is accepted and the printer is PDF with a named file. ResetPrinter clears it. A TakeChosenPdfFile(printer) call consumes it, and the check in PrintNow then becomes "PDF and not taken". Consuming the flag is what makes the next print ask again. The test should run setup, then print, and expect no question and the chosen file written. A second print should ask once.